When the chosen disk-size text names no size, the estimate still gives a "full record" time. That time comes from a capacity that isn't real. The report should then show no recording time at all: both full-hours and full-days texts stay empty. The day and hour totals should still appear.

Right now makeReportTotals takes capacityGB as a plain double. A disk text that names no size has no honest value to pass, so the caller has to make one up, probably 0. The function then divides that capacity by totalHour and reports a full-record time that looks real but isn't. The fix is to let capacityGB be std::optional<double>. When it is empty, I return right after the total texts are filled, so fullHours and fullDays stay absent and their texts stay empty.

The empty check has to come before the totalHour == 0 branch. Otherwise a disk with no size and nothing recorded would print "MAX", which means "never fills" and still implies a known disk. Passing a zero or NaN sentinel would blur that difference, which is why I'm using an optional. The header comments need updating too. The input structs for DVR, NVR and hybrid should carry an optional capacity. The fuzz check must require both full-record texts to be empty whenever capacity is absent, whatever the total per hour.